The comment on the "query failed without code" error claims that every CUserSecurityMgr NE query maps a failed query with result 0 to this code. Callers need to know exactly which NE queries return it and which return the database result unchanged.

Today the comment on kDatabaseQueryFailedWithoutCode covers "CUserSecurityMgr NE queries" as a group. It says a failed query with result 0 gets this code, because 0 would read as success, and other failed queries return the database's own result. That is too broad. Only GetAllManagedNE(std::vector&) and GetManagedNE() do the substitution. The GetAllManagedNE(std::set&) overload passes even a 0 result straight through. A caller reading the current comment would expect the set overload to give this code on such a failure, and it does not.

I am narrowing the comment to name the two overloads that use the code and to state plainly what the set overload does. This is a documentation fix only. Whether the set overload should also stop returning 0 on failure is a separate question that still needs a look. Any other NE queries should be checked so the comment stays complete. A test should pin that the vector overload and GetManagedNE() return this code when the database fails with 0, and should record what the set overload returns in that case.